The picture zoom finds the visible video surfaces by walking the session's channel engines one by one and asking each for its surface widget. This ties the zoom to engine internals. It should read the surfaces from the session's capture pictures instead, so it keeps working as the engine plumbing is reorganised.

Right now PictureZoom::surfaces() loops over channel indices, calls m_session.ChannelEngine(channel) until it returns null, and casts each engine's SurfaceWidget() to VideoSurface, keeping only the visible ones. That is the only reason the file includes cdxgraph.h. Nearby code such as StillFromFrames is moving to ask m_session.Pictures() for surface-level facts. Tests are moving to reach the lead engine through a probe on the session rather than the session's own Engine(). So the zoom should follow the same path: iterate Pictures().Surfaces() and include capturepictures.h instead.

The filter stays the same. Each widget is cast with qobject_cast, and only non-null, visible VideoSurfaces are kept. That way null or non-VideoSurface entries are still skipped. I still need to check that Surfaces() lists surfaces in channel order, as the old loop did. A zoom test should confirm that the hidden surfaces are left out, and that a multi-channel session still yields every visible surface.